The power and measurement pollers treat any datagram that arrives in reply to a status request as a valid status answer. A stray packet from something else on the LAN, or a cut-off answer, gets decoded as live values. Such a packet should count as a failed poll. It should change no value, and enough of them in a row should still abort a run as lost communication.

Right now `PowerPoller::pollOnce` and `MeasurementPoller::pollOnce` only look at whether `channel_.poll` returns `PollOutcome::Answered`. After that they decode the buffer and never check the received byte count or the frame header. So a short or foreign datagram goes to `decodePowerStatus` or the measurement decoder. Those read fixed offsets up to payload byte 35 or 97, which leaves stale or garbage values in the live state. I want one check, next to `fillStatusRequest`. It rejects the frame if `received` is under the header size or over the buffer size. It parses the header with `parseFrameHeader` and requires the start byte `kFrameStart`, group 'M' and command 'S'. It then requires that both the stated `payloadLength` and the bytes actually received reach the payload each poller needs. Checking only the stated length would let a truncated datagram through. Checking only the byte count would accept an answer that claims a shorter payload.

Both pollers call this check and send a failure down their existing no-answer path. That keeps the failure counting and abort logic in one place. The test goes through each malformed case: empty, header only, a payload one byte short, wrong start, wrong group, wrong command, and a stated length too small. For each one it checks that the comm fault is set, the values stay untouched, and the failed-poll count rises until the run aborts with `PowerModuleLost`. A good answer must then clear the fault again.